The find and replace command IDs (24351 and 24352) are written as bare numbers in the edit control, the layout dialog and the editor test. If these IDs ever change or are mistyped, the pieces silently stop matching. Give find and replace one shared, named definition that every user refers to.

Right now TBauteilEdit defines its own local constants CM_SUCHEN = 24351 and CM_ERSETZEN = 24352. TLayoutDialog swallows the same two commands while it is open, but it uses the raw numbers 24351 and 24352. The test SuchenUndErsetzenImEditorUndDieTextgrenze calls befehl(24352) and befehl(24351) directly. Three places keep the same IDs by hand. A wrong digit in one of them would stop the dialog from blocking find, or make the test send a command nobody handles, and nothing would flag it. I want CM_EDITFIND and CM_EDITREPLACE from the shared platform/window/CommandIds.h header, included where needed. Then the edit control, the dialog and the test all refer to one definition.

I keep the scope narrow. CM_ALLES_MARKIEREN and CM_WEITERSUCHEN stay local for now. Only find and replace need to be shared across files. The test needs no new assertions. The existing checks already cover the behaviour: "Mauer und Mauer" after replace, the "Find" and "Replace" prompts, and the selection start of 6 after find. Passing them with the named constants shows the IDs still line up. I should probably also check whether other files use the raw numbers.